Documents whose internal DTD declares general entities through a parameter entity are refused today, even when the reference sits in the DTD's own text. Such documents should load. Only references to a parameter entity made inside another parameter entity's text should still be refused, and the text read this way must count against the existing work limit.

Today lookUpParameter returns the entity only while a declaration is being parsed at input depth 1. Every other reference, including a plain %p; in the internal subset, is refused with "parameter entities are not read", and parsing stops. That is stricter than needed. The real trouble is libxml2 2.9: it reads a parameter reference nested inside another one wrongly and then takes time without bound. A top-level reference it handles fine. So I will key the refusal on ctxt->inputNr > 1, which means we are inside another entity's text, and change the message to say so. At depth 1 outside a declaration, I will let the reference through and charge xmlStrlen(entity->content) to work(). That keeps a single entity expanded thousands of times inside the amplification limit. The declaring case at depth 1 still returns the entity unchanged, since declaring one also looks it up.

In the test table, the "parameter entity" row flips to true, renamed as "declared by a parameter entity". I am adding a row with %q; wrapping %p; that must still fail. Other tests need matching updates. A replacement test checks that e expands to "inside". The refusal test expects the new message, naming the inner entity and the line inside the outer one's text. The nested amplification row now expects p4. A new row with 3000 repeats of one 100000-byte parameter entity must hit the byte limit.